The image list does its own colour-key transparency pixel by pixel, separate from the keyed-image code the window layer already uses. The two can drift apart. When no transparent colour is given, it only works because the sentinel happens not to match any 24-bit colour. Image lists should key strips the same way as the rest of the engine, and a strip added without a transparent colour should reliably stay fully opaque.

Right now `VyImageList::Add` copies each cell pixel by pixel. When the strip has no alpha of its own, it compares `colour & 0xFFFFFF` against `static_cast<uint32_t>(transparentColor)`. A match keeps the RGB with zero alpha, and anything else gets `0xFF000000` ORed in. "No key" is never checked explicitly. An out-of-range sentinel such as `VY_NO_TRANSPARENT_COLOR` just falls through because the cast value probably can't equal a masked 24-bit colour. Meanwhile the window code has its own keyed-image helper, so the same rule lives in two places. I'd rather reuse that helper than keep a second inline copy. It currently sits under vyplatform, and the render library probably shouldn't depend on that, so I'll move it to vybitmap. The main window and the other include site need updating to match.

The new flow: if the strip lacks alpha and `transparentColor` is within 0..0xFFFFFF, I build a keyed copy and point `pImage` at it. A `unique_ptr` keeps that copy alive through the cell loop. After that, `opaque` is zero whenever the source carries alpha (its own or from keying), and `0xFF000000` otherwise. The loop collapses to a single OR. Strips with their own alpha pass through untouched. Exactly what alpha and RGB the keyed helper gives matched pixels still needs a look, to make sure the existing cleared-colour test holds. A new test should add an RGB24 strip with `VY_NO_TRANSPARENT_COLOR`. It should check that white comes out as `0xFFFFFFFF` and that another pixel keeps its value.